Bundle handling in the explosion code still asks each item record for its assembly type through the old `itemAssemblyType` helper. Meanwhile the other bundle-aware code is moving to a shared vocabulary for coded fields such as assembly and destination types, so that the letter codes and their meanings are defined once. This file should answer "is this item a bundle?" the same way as the rest. Otherwise two separate paths decide bundle-ness and could drift apart.

Right now the explosion code calls `itemAssemblyType` in three places. `fillComponentCache` uses it to set `row.AQISBUNDLE` for each member read into `INM1`. The recursion in `Explosion` uses it to decide whether to descend into a member while `level < deepestLevel`. `explodeThreadItem` uses it to decide whether the top item in `INM` is exploded at all. In every case the result is compared to `AssemblyType::Bundle`. The assembly tab, the member picker, the ticket-line facts and the purchasing walk are all switching to `assemblyTypeOf` from "records/vocabularies.h", so I'm doing the same here and adding that include.

In the assembly tab, `assemblyTypeOf` returns a `std::optional<AssemblyType>`. An unknown or blank code would then give an empty optional, and comparing that to `AssemblyType::Bundle` is false. That matches how a non-"B" letter behaves today, though the exact treatment of such codes still needs checking. Each call site stays a plain equality test, so nothing else here has to change. I'm not keeping a local wrapper around the old helper, because the point is to have one source of truth.

A test should pin three things down. `AQISBUNDLE` is 1 only for bundle members, and 0 for assembly, none and unrecognised codes. Recursion still stops at `deepestLevel`. A non-bundle top item leaves `SQ` empty after the cache fill.